The installation paths name where the journal, staging area, rollback bundle and incoming copy live, but nothing names where an install should record the predecessor it parked. I want a fixed location for that record beside the install journal, so the installer and its recovery agree on it.

The installation paths already derive each location from the home directory. There is the incoming slot and the hidden partial copy beside it under Applications. There are also the staging root, the rollback bundle and the install journal under the application-support Nubel folder. An install that moves the old app aside has no agreed place to write down what it parked. Without one, whatever later finishes or undoes that install would have to guess. I will add a const accessor next to incomingCopyPath. It takes the directory of installJournalURL and joins "parked-predecessor.json" to it. I am deriving it from the journal rather than rebuilding the path from home. That keeps the two files together if the journal location ever moves, and the header comment will say so.

The home-directory test uses "/home/a b", so a space in the path must survive. It should pin the exact result, "/home/a b/.local/share/Varrow/Nubel/parked-predecessor.json". The code that writes and reads this record probably needs its own change, and it still needs a look.